The function that writes the configuration as JSON has grown into one long body. It writes the settings, the key colours, the keys, the macro slots, the macros, the colour maps and the wrist lighting in a single stretch. The key-colour and wrist-colour palettes are written by two copies of the same loop, so a fix to one can miss the other. I want each section of the document to be readable and changeable on its own, with the palette written in one place. The JSON produced must stay byte-for-byte identical, because saved exports and anything reading them depend on it.

Today writeJson opens the top-level object and then writes every section inline. It does settings, then the lighting fields inside them, then "keyColours", "keys", "macroSlots", the macros through writeMacros, "colourMaps", "wristLighting" and "wristColours", and closes the object. The key-colour and wrist-colour arrays are the same loop over image::kColourCount calling formatColour. The only difference is whether it reads keyColour(i) or wristColour(i). The sections also lean on each other's locals: the colour-map loop reuses the `positions` reference the key section took from keyPositions().

I'll split the body into one writer per section: settings, keys, macro slots and colour maps. Each one writes its own key and its own container, and writeJson becomes a short list of calls between beginObject and endObject, in the current order. The order matters most. The output is an ordered document, so the calls must follow the sequence above exactly, with writeMacros staying between the macro slots and the colour maps. The "wristLighting" hex string stays inline, just before the wrist palette.

For the two palettes I'll write one helper that takes the JSON key and a pointer to the ConfigImage member that returns a colour by index. Both keyColour and wristColour take a std::size_t and return Rgb as const members, so a single member-function-pointer type fits both. I prefer that to a lambda parameter or a template because it keeps the helper a plain function and makes the call sites read as "keyColours from keyColour". A std::function would add overhead and indirection for no gain.

Once the colour maps get their own function, the shared `positions` is gone, so that writer calls keyPositions() itself. The key section binds the result by const reference, so it probably returns a reference to a fixed table, and calling it twice gives the same sequence. I still need to check that it isn't rebuilt on each call, because the colour maps must follow the same key order as the "keys" array. The settings and keys writers still take the whole model, as writeJson did, since parts of their bodies may use more than the image. The macro-slot and colour-map writers only need the ConfigImage. Nothing outside this file should need to change.

A test should compare the full JSON for a populated model against the output the current code produces. That pins down section order, that key and wrist palettes are not swapped, that each palette has all kColourCount entries, and that each colour map lists entries in the same position order as "keys".